Texts that the page and the command driver send are parsed as nlohmann::json by nlohmann's own parser, which has no nesting bound, so deeply nested input can exhaust the stack. The reader also refuses the lone surrogate escapes that a script's JSON.stringify writes. I want strict JSON read straight into nlohmann::json with the same typing and duplicate-key behaviour as nlohmann::json::parse. Nesting should be bounded, with too-deep input reported distinctly and the outermost member named. Callers should be able to opt in to reading lone surrogates as U+FFFD.

The reader header holds kMaxDepth, set to 128, and Reader::open fails with "recursion limit exceeded" through the generic fail path. From a ReadError alone, a caller cannot tell that failure apart from malformed text. The constant needs to be public so a tree parser's documentation and its callers can refer to the limit, so I am moving it to the public header. In ReadError I am adding a too_deep flag that open sets, so the top-level error can carry it through. I am not parsing with nlohmann and counting depth afterwards, because the depth must be checked while reading, before recursion gets deep.

The tree is built by a read_tree function that sits alongside read_value and walks the same Token stream. It has to match how nlohmann classes numbers. Non-negative integers become unsigned. "-0" becomes the integer 0, but "-0.0" stays floating. To tell those two apart, read_tree needs the source text, so Reader exposes text(). Lone surrogates become a Reader option that defaults to reject, so existing callers keep their current behaviour. In replace mode, a high surrogate followed by an escape that is not a low surrogate rewinds, so that following escape is read on its own. A lone low surrogate becomes U+FFFD.

Tests should compare dump, type name, unsigned-ness and float-ness against nlohmann::json::parse over integer boundaries and -0 cases. They should also cover nesting at exactly kMaxDepth and one level beyond it, including 300000 levels, and check too_deep and the member name. For surrogates, they should cover lone high, lone low, a lone high before a valid pair, a lone high before \u0041, and a valid pair.